When the loader or the output step writes to a file that already exists, it should be unambiguous that the old contents are emptied first. A result file left by an earlier, longer run must not keep stale records after a shorter run, because the result log has to list exactly the records accepted this time and nothing else.

Right now run_loader parses the arguments and, only if they are valid and give a file path, opens a LockedFile for reading. It keeps that file in an optional, then later moves it into a separate TextReader. The result file comes from LockedFile::open_for_writing(result_path), and open_output opens the output file through the same call. Neither call site says whether existing contents are kept or thrown away, so a reader cannot tell whether stale data survives. I want that choice spelled out as an argument, Contents::emptied, at every writer. The result log also probably deserves its own opener, open_result_file, since it is opened before anything is sent and plays a different role from ordinary output. I can't assume what else that opener does, so I still need to check its behaviour.

While here, I'll have the optional hold a TextReader directly and construct it in place. The condition is now a single path test, with a null path when the parse or range check fails. There is no longer a moved-from file alongside a reader, and the rest of the loop uses input->read_line. The invalid-arguments path has to behave as before: no path, a bad range, or a failed open all print arguments_invalid. Tests should pre-fill the result and output files with longer content, run once, and check that only this run's records remain. They should also cover each of those invalid-argument cases.